Tests that run under the headless virtual X display fail intermittently. The dictionary window gets dropped while it connects, just as the launcher that started it exits. The virtual display should keep accepting clients reliably so these tests pass consistently.

VirtualScreen starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It waits up to kPatienceMs for the display number and stores it in display_. By default an X server resets when its last client disconnects. In the test flow a launcher connects, starts the dictionary, then exits. If the launcher is the last client, its exit triggers a reset at the moment the dictionary is connecting, and that connection is dropped. Whether the test passes therefore depends on timing.

I could keep a dummy client connected to the display for its whole life, but that adds a process and more teardown. Passing -noreset to Xvfb turns off the reset entirely, and the server lives only for the test anyway. I'll add a comment explaining why the flag is there. A regression test should start the launcher and check that the dictionary's window reliably shows up on the display after the launcher has exited.